The number-check dialog for Numbers3 disagrees with the headless checking tool. On a straight hit it labels the result "ストレート・ボックス・ミニ", which lists every prize class, when only one prize is actually paid. It also reads the typed list of numbers more strictly than the tool does. Users who run both get different answers. The dialog should name the single prize paid for each hit. It should accept the same separators as the tool: commas, spaces, the Japanese comma "、", and full-width digits and spaces. An empty entry between separators should be rejected with a clear warning.

Right now NumberCheckDialog::Check fills the Hits table with one row per winning draw. Column 4 holds the prize label and column 5 the payout. For 123 matching draw 1 straight, the existing test expects the combined label "ストレート・ボックス・ミニ" alongside "90,000円". That amount is a single prize, so the dialog names every class the number touches but pays only one of them. The headless tool reports just the paid prize, and the two should agree. I also suspect the parser splits only on a plain comma, or maybe on whitespace, so input like "023、213" or full-width "０２３　２１３" fails or is misread in the dialog even though the tool accepts it.

The cleanest fix is to have the dialog use the same prize classification and list parsing as the tool, not keep a second copy. I need to check what the tool exposes. If its logic sits in a shared helper, I call that helper. If it is private to the tool, I move it somewhere both can use it. That beats patching the label string in the dialog, which would drift out of sync with the tool again. For classification, the rule is that the highest-paying applicable prize wins and is the only one named. So 123 against 123 shows "ストレート", 213 against 123 shows "ボックス", and 023 against 123 shows "ミニ" at 9,000円.

For parsing, I treat ASCII commas, "、" and runs of ASCII or full-width whitespace as separators. I trim spaces around entries and normalise full-width digits to ASCII before checking length. Padding like " 023 ,  213 " must work. An empty field between two commas, or a trailing comma, is an error, and it gets its own warning, "区切りの間に数字がありません。", distinct from the existing "「12」は3桁の数字ではありません。". Runs of whitespace should not count as empty fields, or "023 213" with doubled spaces would break. Only explicit commas or "、" with nothing between them should trigger the warning.

The existing test gets updated so its first row expects "ストレート". A new test loops over several separator styles with SCOPED_TRACE and expects the same three rows from each. Those rows are 023 as ミニ with 9,000円, 213 as ボックス with 15,000円, and 213 as ボックス with 15,100円, checking columns 3 to 5. The test then feeds "023,,213" and "023," and checks that Check returns false with the empty-entry warning.